The route chart flies the route once for its samples, and then a second time inside RouteLightOf to get the light. It only fills in lux and moon altitude when the two step counts happen to match. The name-gathering loop is also copied in three places. The chart's light should come from the same walk as its samples, and the route should be flown only once.

RouteLightOf, RouteChartOf and RouteRowFactsOf each build the names vector on their own, from kRouteNameCol of the route grid for rows 1 to m.points.size(), and then call FlyRoute. RouteChartOf then calls RouteLightOf, which flies the same route again. That is why it needs the guard comparing light.steps.size() with d.samples.size(). If the counts ever differed, the light columns would quietly stay empty.

I'll put the rebuild of names and the FlyRoute call into one RetraceRoute, next to SolveRoute. It returns the FlownRoute and fills a caller-owned trace. I'll also split RouteLightOf so the per-step light comes from a new LightAlong(task, trace, sky). RouteLightOf keeps its signature and becomes retrace plus LightAlong. The chart passes its own trace to LightAlong, so step counts match by construction and the size check can go. RouteRowFactsOf switches to RetraceRoute. The header needs walk.hpp for FlownRoute and RouteTrace.

A test should check that RouteLightOf gives the same result as LightAlong over a RetraceRoute trace. It should also check that every chart sample gets its lux, light class and moon altitude filled in.